The rule deciding whether a search-and-replace row would keep inserting forever, along with what such a row inserts for each hit, is copied into both the conversion code and the run-plan check. The two copies can drift apart, and then a plan could judge a row differently from how it actually converts. One shared definition is wanted.

Today ApplySearchReplace works out the inserted text inline: a single double quote when the search begins with one, a single quote when it begins with one, otherwise the replacement. It then asks the codec whether that text contains the search, and if so it resumes after the insertion. neverEnds in the run-plan code repeats the same ternary and the same codec.find. Nothing keeps the two in step. The run-plan copy also reads row.search[0] without checking for an empty search first.

I'm declaring two helpers in this header, insertedText and searchReplaceNeverEnds, with the codec defaulting to windows1252Codec as the existing functions do. Both callers will use them. searchReplaceNeverEnds returns false for an empty search, which also protects the run-plan path. neverEnds will need this header included. Tests should cover quote-led searches, a replacement that contains the search under case-insensitive matching, and an empty search.